The account-service client has two problems. First, the configuration request still tells the server this is a Mac universal build ("platform=mac&arch=ub"). A Linux package should report linux, the architecture it was built for, and its version, so the server can answer for the right build. Second, cancelling a backup does not reach a request that is already under way. If the peer accepts the connection and then stays silent, the client waits a minute per attempt and retries. A cancel should end the request promptly with the usual cancel error (-9) and make no further attempts.

Today the getConfig test pins "&platform=mac&arch=ub&ver=" followed by kTaviVersion, so the client still builds that query with hard-coded Mac values. On Linux the platform should be "linux" and the architecture should be whatever the package was built for. I'll have the query take the architecture from a build-time value, kTaviPackageArchitecture, placed next to kTaviVersion. Whether that constant already exists where kTaviVersion is defined, or has to be added to the build, still needs a look. I'm renaming the test so it says it checks platform, architecture and version together, not just the system version.

The cancel problem comes from how the client waits. Requests are retried (FailedAttemptsAreRetriedThreeTimes expects three attempts). Each attempt against a peer that never answers blocks until its timeout, which is about a minute. Nothing in the client learns that the user has cancelled. The backup side already reports cancellation as QVRError::errorForCode(-9) after checking globalBackupCancelled. The client should finish with that same code, so callers treat a cancelled request exactly like a cancelled run.

I'll give the client an injected flag through setCancelFlag, a shared_ptr to an atomic bool, rather than having it read globalBackupCancelled itself. That keeps the client independent of backup-service state and lets a test raise the flag without touching process-wide globals. Because the owner and the client share the flag's lifetime, neither can leave the other pointing at freed memory. Shortening the timeout would only shrink the wait, not end it on demand, so I'm not taking that route.

There are two edge cases. The flag can rise while the client is blocked waiting for a reply, so the wait has to check the flag periodically and not only before each attempt. And a raised flag must also stop the retry loop; otherwise cancelling one attempt just starts the next one. With no flag set, the existing behaviour, including the three retries, has to stay as it is.

The test needs a peer that accepts and then stays silent, which the scripted helper doesn't seem built for. So I'll open a plain loopback listener on an ephemeral port. A thread accepts one connection and then raises the flag. machineGetInfo must return an error with code -9. After that I switch the listener to non-blocking and try accept once more. It has to fail, which proves no second attempt was made. The test needs the socket, fcntl, atomic and thread headers, and it closes the accepted connection and the listener at the end.